In the copies dialog, the tax field shows rates in German form, such as "7,5 %". When such a value is checked or saved, it should be read as that rate, not rejected or stored wrong. A typed "6,5" should be accepted and stored as 6.5.

Today CheckPanel reads the tax text with StrToDouble and refuses the panel when a non-empty text comes out as 0.0, asking for a valid VAT value. The field now shows the rate with a decimal comma and a trailing " %". A general number conversion probably does not understand that form, so a shown or typed rate may read as zero and be refused. The storing side in CopyPanelGathering::StoreCommonFields has the same weakness when it calls SetTax.

I want one parser that both the check and the store share, TaxRate::Value, so the two can never disagree about what a tax text means. That is better than stripping the percent sign by hand at each call site. An empty text keeps its old meaning: the check skips it, and the store writes -1. A test should show "7,5 %" and "16 %" in the list and the field, type "6,5", and find 6.5 in the database.